When parser error recovery pops the stack past an entry or statement that a clause holder is collecting, the half-built node and the tokens of its refused clauses stay with the holder. They never reach the error node, so source tokens drop out of the tree. Error recovery should discard that entry and keep every one of its tokens.

Today each Start routine, such as DovConfigStart, DovSpecialNamesStart, DovFileControlStart, DovScreenItemStart or DovCicsStart, calls holder.Start from an empty marker rule. After that nothing ties the holder's node to a place on the parser stack. When recovery pops cells, the holder still points at its current node, and nobody gathers that node's tokens or the holder's gathered list. So I am declaring two hooks in the header. DovHolderStarted goes right after every Start call. StartWith takes the reduction to make that call, so all its callers change signature. DovHolderCellDiscarded is called from the discard hook with the popped cell's position.

The empty rule's position cell is the anchor. I give it a fresh DovTokenList of its own, which makes its address unique, and record that address and the node per holder. When that cell is discarded, and the holder still holds the same node, I gather the node's tokens plus the gathered ones and attach them to the pending error node. I do not clear the holder, because cells left of the rule may still point into the node. The next Start replaces it. Trial parses and non-empty rules are skipped. A test should force recovery inside a SELECT or CICS command and check that no token is lost.